Moving around a level is slow and blind. There is no way to see a map of the squares already seen, and the keys step in only four directions, so walking diagonally with the numeric keypad (or HOME, END, PGUP, PGDN) does nothing. Reaching a known way up or down takes many presses. Players want M to show that map, clicking a square on it to walk there, < and > to walk to a known way up or down, and the keypad for eight-way steps with 5 to wait. Any key or click must stop a walk at once.

Today `dispatch_input` first checks that the current unit's slot is valid. Then it handles the message panel scroll and the other panel and map commands. Then the keyboard pass walks `KEY_COMMANDS` and calls each handler whose key is pressed. Each handler has the signature `bool(const input_actions&)`. The table covers ESC, S, U, D, O, the arrows, N, E, L, P, J, F1, ? and H, and nothing else. So there is no overview key, no travel key, and no way to step diagonally. Every pass treats input as one fresh command, so nothing can carry a movement across several passes.

The overview is a screen the game waits on, much like the message history. The input code should not draw it. I want another callback in `input_actions` beside `history`, and the key handler only calls it. For the travel keys and the eight-way steps, the table entries call into `ui/travel.h`. There, `travel_to_ladder` takes true for up and false for down, and `face_and_step` takes a direction. I still need to check that `face_and_step` and the `NORTH` to `NORTHWEST` constants have the meaning I expect. Rather than write eight near-identical functions, a small template over the direction gives one handler per direction, which the keypad row and its twin share. Keypad 5 reuses `next_unit_key`, which is the natural meaning of "wait".

A walk runs over several passes, so `dispatch_input` must check for it before anything else. If a walk is under way and nothing is pressed, the pass is the walk's next step. If any key is held or any button is pressed, the walk is interrupted, and that same press must not also fall through to the panels or the keyboard table. Otherwise the key that halts a walk would, say, open the inventory or take a step, and that is not what a player reaching to stop means. So that branch returns whichever way it goes. I check every entry of `in.key` as well as `any_button`, because any key stops the walk, not only the ones in the table. The valid-slot check stays first, so a walk never steps for an invalid unit.

The new keys need entries in `input_key` and in the Allegro key map. '<' and '>' sit in different places on each layout, just like '?'. So they are counted from typed characters, and the single question-mark slot becomes a small run of character slots. When Num Lock is off, the keypad reports HOME, END, PGUP and PGDN. That is why those four keys get their own rows with the same diagonals as 7, 1, 9 and 3, at the price of duplicated help lines. KEYPAD 5 has no such twin, so with Num Lock off it probably does nothing. I will accept that and not invent a mapping.

The help tables are built from `KEY_COMMANDS` and `MOUSE_COMMANDS`, so the new rows carry their own help text. For clicks on the map, which walk to the square, I add a mouse row "CLICK ON THE M MAP" with no panel button. The header comment on `dispatch_input` should say that a walk in progress changes what a pass means.

Tests should pin down four things. With a walk active and no input, a pass calls the step and no command. With a walk active and any key or button down, a pass interrupts and fires no command, even for a key that is in the table. Each keypad entry and its HOME/END/PGUP/PGDN twin maps to the same direction. The table size stays in step with `KEY_COMMAND_COUNT`.